The page's commands, the tray toggle and the health poll all reach process-wide singletons today: the protection switch, and account settings that the test probe overwrites from its environment before main runs. Because that state is global, each test or probe run cannot have its own switch, supervisor, removal or account settings, and hidden start-up side effects decide what the shell sees. The shell and the test probe should each own these parts explicitly and hand them to whatever uses them, so the wiring is visible and can be tested.

Right now the script session builds its tray toggle on desktop::protection_switch(), a process-wide switch. desktop::standard_command_table() takes no arguments, so its rows must reach global state on their own. The probe's account settings come in through a static initializer that calls set_account_settings before main. The cause is that these parts live as globals instead of being owned by whoever runs. The probe cannot hold two distinct sets, and the order of static initialization quietly decides what the commands see.

The command table is to take the parts it needs, through a CommandParts reference bundle, so I will mirror the shell's own Shell struct here. I add a ProbeParts struct that owns the switch, a Supervisor on the system clock, a Removal for the current context and the account settings. probe_account_settings() turns into a plain function that returns the builtin settings with the QVSHELL_* environment overrides applied. It no longer installs anything globally. ScriptSession takes ProbeParts by reference, builds its toggle on parts.protection, and exposes parts() so script steps can reach the same objects. The alternative is to keep the singletons and just reset them per run. That still hides dependencies and keeps the pre-main side effect, so I reject it.

The rows keep references, so the parts have to outlive the table and every task. The probe ends with _Exit and never destroys them, which covers that. The other probe verbs, update-loop and tray-check, need their own switch and supervisor and should read probe_account_settings(). A test should build standard_command_table over locally owned parts and check that its names match page::all_commands.